The test helper that builds manual meshes (positions, sub-mesh index lists, optional per-sub-mesh vertices) loads each mesh straight away, so a caller cannot adjust the mesh before the load happens. Tests need to set things on a mesh that only count before loading, without giving up the shared helper and writing their own mesh setup.

Today makeMesh returns any mesh already registered under the name. Otherwise it creates a manual mesh, fills the vertex and index data for each sub-mesh, sets the bounds and bounding-sphere radius, and then calls mesh->load() itself. A caller only gets the MeshPtr back after loading. Anything that must be configured before the load cannot be done through this helper. A caller could copy the helper, or the helper could grow a new flag for each such setting. Neither scales. I'll add one optional callback, a std::function taking Ogre::Mesh*, as the last parameter, defaulting to empty. That keeps every existing call the same, and it needs the functional header.

The callback runs after the bounds are set and right before load(), so it sees a complete, unloaded mesh. One edge case: when a mesh with that name already exists, the early return skips the callback, so a second call with a different hook has no effect. A test should pin down that the hook is called once, on a fully built mesh whose isLoaded() is still false. It should also check that a cached name does not invoke the hook again.